Several test sources no longer match what the project's formatter produces. In this test file, the trailing comments in the LineRules case table are padded out to a column far beyond the longest entry. In OpgaFromBlockHeader, the comment on the first EXPECT_EQ does not line up with the comment on the line below it. Any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. These files should match the formatter's output exactly, with no change to what any test checks.

Today the LineRules test builds a table of Case entries, each a text and an expected dump, and every entry carries a trailing comment explaining the rule it covers. Those comments sit at a column chosen by hand, well to the right of the longest initializer, which is the ":32a:X\r\n:32A:Y" entry. The formatter aligns a run of trailing comments to the widest line plus two spaces. Here that means pulling all ten comments left to a shared column just past the "32a{X} 32A{Y}" entry. In OpgaFromBlockHeader the opposite happens. The "shorter prefix, shorter line" comment sits one column short of the "no \":20:\", no OPGA" comment on the next line, and the formatter treats those consecutive comments as a group to align.

I want the result to be exactly the formatter's output rather than some other hand alignment. Anything else just gets rewritten the next time someone formats the file, and the noise comes back. The same pass touches other test files in the same way. It re-wraps long EXPECT_EQ string concatenations, splits an adjacent-literal pair so each piece sits on its own line, and aligns brace initializers in the ModeFromFirstArgument table. So I treat this as one formatting sweep across the tests rather than one-off fixes.

The risk is touching content instead of whitespace. Several literals here depend on exact bytes. Examples are "\r\n", the "\x0b" in the trimming case, the "\xf5" "d\xf6tt" split that keeps the hex escape from swallowing the next letter, and a value that starts with a bare LF. Every string literal and every expected dump must stay byte-for-byte the same. In this file, only spaces between a trailing comma or semicolon and the "//" may move. The comment text itself stays unchanged too, because it documents the tokenizer rules: empty tag, lone colon, last occurrence wins, and case-sensitive tags.

Since nothing semantic changes, no new test is needed. The existing suite is the check: LineRules, NulBytesReadAsBlanks, OpgaFromBlockHeader and the rest should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is what pins the outcome down.